When an auto-run ("-a") batch fails at a step that reports a warning but sets no status of its own, the reported failure reason can be a status left over from an earlier step. The reason should be that step's own warning. This matters because the exit-code path and the user rely on it to know what actually went wrong.

A step can fail only with a warning and leave the status untouched. The upload step does this when no HTML page was made: it gives "アップロードするHTMLファイルが見つかりませんでした。". The auto-run error is probably taken from the last status text. So after the test-data step has set a status, the upload failure is reported with that stale message and not with its own warning. The fix should take the failure reason from the failing step's warning whenever that step produced no status. The alternative, clearing the status between steps, would lose the status history for no gain.

The test sets up a full project, clears the POP3 configs so mail receiving is skipped, and turns off HTML making so the upload finds no page. It saves the project, runs unattended with "-a", and then checks three things. Only the "test" step runs through the step windows. The exit code is 1. AutoRunError() is exactly that upload warning.